aky and its archiver bridge only handle ZIP, LZH, ARJ and PAK archives. Archives people meet today, such as tar, 7-Zip and cpio, or a ZIP under another extension, cannot be opened at all. I want them listed, viewed, extracted and, where the format can be written, changed, with read-only formats refusing changes up front. The bridge should also run as LIBARC.EXE for this. A related problem: a file named without any extension is always taken to mean that name plus ".zip", so an extensionless tar can never be opened.

Today the bridge picks its behaviour from the name it was started under. `archiverNames` lists the five DOS names. `formatFor` maps a program name to an `ArchiveFormat`. `parseBridgeCommand` parses the switches, and `runBridgeCommand` switches on the op and calls list, extract, remove or update with that one format. The checks every operation shares are file-local, inside the anonymous namespace: `isArchiveFile` (exists and is a regular file), `archiveWritable` (not read-only, fills the stat) and `archiveToRewrite` (resolves a symbolic link so the rename replaces the real archive).

For the new formats I want libarchive to do the work, since it tells the format from the contents. That does not fit the `ArchiveFormat` model, which describes one known layout per program name. Adding an entry per format would mean guessing the format from the extension, and that is exactly what fails for archives under other names. So the bridge gets one more name, LIBARC.EXE. `runBridgeCommand` hands the whole command to a separate runner in its own unit before `formatFor` is ever reached.

That runner needs the same three checks, and I don't want to copy them and let them drift. So I move them out of the anonymous namespace unchanged and declare them in the bridge header with a comment. The header then needs `<sys/stat.h>` for `struct stat`.

Parsing reuses the LHA/ARJ/PAK grammar (l, e, d, u with `--member=`). The `pak` flag stays true only for PAK.EXE, so PAK's target splitting does not apply to the new name. The usage fallback and the `program` field comment list the sixth name. The listing gets a Multi style that shares the ZIP columns, trailer and totals but has its own heading ("LIBARC archiver bridge (libarchive)" and "Searching:"). Whatever parses listings on the viewer side probably keeps working, but that still needs a look.

On the viewer side, `archivePathOf` appends ".zip" whenever the last path component has no dot. I keep that rule but decide it before prefixing the start directory. Then I honour the name as typed only when it is an existing regular file and no ".zip" sibling exists. If the ".zip" exists, it still wins, so old behaviour is kept. If neither exists, or the name is a directory, the ".zip" path is returned, so error messages read as before. The viewer's dispatch to LIBARC.EXE for contents it does not recognise still needs a look. The e2e install helper must also create the LIBARC.EXE symlink next to the others.

Tests should build real archives in a scratch folder with tar, 7z, cpio, bsdtar and zip under unexpected names, skipping a tool that is missing. Through aky in a terminal, they should check the format label, the listing, viewing a member and extracting it. Each change should be verified with the format's own tool, not with our code. They should also confirm that a read-only format, and an archive opened from inside another, refuses changes before anything is written. A read-only or symlinked archive should go through the shared checks the same way as for ZIP. Finally, an extensionless file with and without a ".zip" sibling should pin the new path rule.